Decoding a small, crafted JPEG 2000 file can make the application try to allocate gigabytes of memory. The current size check looks only at the image's overall width and height. It ignores how many components the header declares and the extra channels a JP2 palette expands into. A header of about a hundred bytes can therefore pass the check and still force a huge allocation during decoding. Such files should be refused up front with a clear "too large" error naming the size and component count.

Right now decodeJp2 reads the header, computes w and h from the image bounds, and rejects only when sizeAllowed fails or numcomps is zero. After that it calls opj_decode. OpenJPEG keeps every component as 32-bit samples and fills them even where the code stream has no data. The real memory cost is the sum of w×h over all components, not w×h once. Many components, each just under the pixel limit, get through the check and still blow the budget. A JP2 palette makes it worse: OpenJPEG turns a pclr box into as many new components as it has channels, each as large as the component it maps.

I'll keep the existing sizeAllowed check. Before decoding I'll sum comps[i].w × comps[i].h in qint64 and track the largest single component. For JP2 input I'll scan every jp2h box with the existing findBox helper and, inside each, every pclr box. The channel count is the byte at offset 2 of the pclr payload, read only when the payload is at least 3 bytes long. I take the maximum over all pclr boxes, not just the first, so a second one can't slip past. Since I don't know which component the palette maps, I count channels × largest as a conservative worst case. A raw codestream has no boxes, so it adds no palette channels. If the total exceeds kMaxPixels, I fail with the dimensions and the component count including the palette channels. Putting the check here lets it use what OpenJPEG already parsed and needs no hooks into the library's allocation.

Tests should cover several things. A tiny file with normal dimensions but many large components must be rejected. A JP2 whose pclr box declares many channels must be rejected even when numcomps alone fits. Ordinary RGB and paletted images must still decode. The error text should carry the width, height and the combined component count.